Every poll cycle rescans the whole watched tree, even when nothing changed. On large trees that is wasteful. The watcher should track changes as they happen and relist only folders that changed. That only works if every folder a scan lists is watched from the moment of that listing, so that no change slips past unseen.

Today ScanDirExtSpecial and RescanFolders list folders through ScanInto and ListFolder, and nothing outside learns which folders are listed or when. PollCycle is going to hold a ChangeNotifications object and scan only changed folders. For that it needs to watch each folder before the folder is read. If it watched afterwards, a change made between the listing and the start of the watch would be lost. I could let PollCycle walk the snapshot after the scan and watch each folder then, but that leaves exactly this gap. So I add an optional BeforeListing callback, a std::function taking the folder path. Both entry points take it and default it to empty, so existing callers keep compiling.

ScanInto calls the callback itself for each folder it takes off its stack, just before ListFolder. RescanFolders calls it for each dirty path before ListFolder and hands it on to ScanInto for new subtrees. Every call is guarded by a check that the callback is set. A test should check that the callback fires exactly once per listed folder, before that folder is listed, and also for folders that then fail to list.